The print preview window cannot be driven from the keyboard. Its toolbar buttons never take the focus, so Tab skips them, and there are no keys to print, save as PDF or close. Make every toolbar button reachable with Tab and pressable with Enter or Space, add Ctrl+P (print with the dialog), Ctrl+S (save as PDF) and Esc or Ctrl+W (close), and show those keys in the tooltips. Also, the zoom must go back to 50 when the window is first shown, even on platforms that never activate it, and when the focus returns from another of the program's windows, but not when it returns from another application.

Today PictureButton makes plain QToolButtons with Qt::NoFocus, so a keyboard user can't reach First, Previous, Next, Last, Print, the quick-print button, Save as PDF or close. I'll switch them to Qt::TabFocus so a click still leaves the focus where it was. QToolButton presses on Space but not on Enter, so I'll subclass it to click on Return or Enter (keypad allowed, no other modifiers) and ignore auto-repeat so a held key presses once. The shortcuts get named in the hints the way menus show them, so btnPrint reads "Print (Ctrl+P)" and close reads "close (Esc, Ctrl+W)". The button-geometry test's expected hints change with them.

The zoom reset is the harder part. The form overrides changeEvent, probably to call FormActivate on an activation change. That has two problems. Some platforms never activate a freshly shown window, which is why the test had to call FormActivate by hand. And activation also fires when the user comes back from another application, which resets a zoom they had just set. So I'll drop changeEvent and follow the application's focus window instead. A shown_ flag makes sure the first showEvent resets the zoom. FocusWindowChanged then records focus_outside_ when the focus window becomes null, meaning another application has it. When the focus comes back to this window, it calls FormActivate only if focus_outside_ is false. That way a return from a dialog or the main window resets the zoom, but a return from elsewhere does not.

Tests should pin down the Tab order across all ten stops back to RptPreview1, that Return, Enter and Space each press the focused button once, and that each shortcut works. They should also check that a freshly opened preview reads 50 without an explicit FormActivate. I'll also note in the header that SpeedButton1Click throws EReportError when no printer is installed.